The keys file handling has two gaps. A keys file that exists but lists no keys, for example after the last key is retired, is quietly accepted as an empty pinned set, and that changes what verification accepts without any notice. It should be refused with a clear error. A single very long line in the keys file is also read into memory in full, with no bound. It should be reported by file and line number.

Today add_keys_from_file reads lines through a LineSource and skips blank lines and '#' comments. Every other line goes to parse_pinned_key, and its key is added to PinnedKeys. At kEnd it returns Unit{} whatever was found. So an empty file, or one holding only comments, succeeds with nothing added, and the caller cannot tell that apart from "no keys file given." I will count the keys actually added in a local listed counter and fail at kEnd with kKeysFileWithoutKey when it is zero. Duplicates each count, which is fine because the point is that at least one key is present.

LineSource now takes a maximum line length. A line past it comes back with length_over_limit set to its counted length and its bytes dropped rather than kept. The verify option for this limit belongs to the report input. Key lines are short, so here I pass kDefaultMaxLineBytes. Such a line becomes a kKeysLineTooLong failure carrying the path, line number, counted length and the limit. The check runs before trimming and before the comment test, so an overlong comment also fails. That is deliberate, since its contents were never kept to inspect. The open failure now uses ReadOnlyFile's error() text rather than strerror of open_error(), so <cstring> is still needed only for the read error. Tests should cover an empty file and a comments-only file both failing, a line exactly at the limit being accepted while one byte more is rejected with the right line number, and a normal file still loading.